The street type-ahead helper still uses the capitalised name `AutoCompleteCombo`. The code around it is moving to lower-camel-case names for functions, members and controls, and this name no longer fits. Rename it so the codebase reads consistently, with no change in behaviour.

This file defines `AutoCompleteCombo(QComboBox*, int &keyAscii, int mode)`. It clears the combo's no-match flag and handles the key, including Enter (13). `installStreetTypeAhead` calls it through a key-press filter, after upper-casing the key and passing mode 1. Nearby code is being tidied the same way: members such as `Combo2` become `streetCombo`, and `Search` becomes `searchTrees`. Tests reach controls by object name through helpers instead of public members. This function's capital first letter now stands out, so I rename it to `autoCompleteCombo`. Behaviour stays exactly the same.

The other option is to keep the old name as an alias for callers elsewhere. That would leave two names for one thing, so I prefer a clean rename and will search the project for any other callers and declarations, such as a header. Existing type-ahead tests should pass unchanged, because nothing about the matching or the no-match property changes.